When the game cannot start its kit, it quits silently unless it runs in debug mode, because the kit only writes its reasons to the debug log. A user who launches a second copy, or whose display or window cannot be opened, sees nothing. The program should tell the user why in every mode: either that another copy already holds the window class, or the display or window error as SDL words it.

Today initKit answers -1 in three places. The first is when SDL cannot open a display, where it logs SDL_GetError through kitLog and then calls SDL_Quit. The second is when acquireWindowClassLock fails. The third is when openKitWindow or startGraphics fails. The caller only sees -1, and kitLog output is dropped outside debug mode, so the reason is lost. Returning a richer code would change the contract that every operation answers 0, -1 on failure, or the value asked for. So I keep that contract and record the reason in a function-local static. A caller reads it through an accessor, and initKit resets it at the start of each call. SDL_Quit clears the SDL error, so the text has to be copied before stopDevices or SDL_Quit runs. I also need a fallback string for when SDL_GetError is null or empty. The window-class case is a flag, not text, because no SDL error goes with it.

The header gains the struct with a std::string detail, so it needs an include of string. The application side prints one message to stderr for each case after initKit fails. A test should check three things. Forcing the lock to fail sets windowClassHeld with an empty detail. A failed display open carries a non-empty detail. A later successful initKit leaves the record cleared.